The WAV reader rejects files that other programs open, and lets damaged ones through. Some writers leave out the pad byte after an odd-sized chunk. The reader then loses its place among the chunks and refuses the file. A recorder that stopped before finishing its header leaves the data size at 0, and the reader calls such a file empty even though audio follows. Float files with NaN or infinite samples are read without complaint and fed to the plug-in. Such files should be read where that is sound. A damaged float sample should be refused, with a message saying where it is.

Today the chunk walk in the WavReader constructor always moves to 8 + size + (size & 1). After an odd-sized chunk from a writer that skipped the pad byte, the next read lands one byte into the following header. From there the walk probably never finds "fmt " or "data" and ends in "no format chunk". For the data chunk, headerFrames is dataSize / align, and a header count of zero fails at once with "no samples". Samples are converted in read() with no check on their values.

To handle the missing pad byte I have to decide whether the next chunk starts at offset or at offset + 1. I will check both positions with a small predicate. A plausible header has four printable ASCII bytes and a size that fits in the file, with one exception: "data" may claim more than the file holds, because a file cut short is already accepted further down. The padded position stays the default. I step one byte less only when the padded position does not look like a chunk and the unpadded one does. Well-formed files keep walking exactly as before, and at the end of the file, where neither position qualifies, the pad byte is still assumed.

For a zero data size, I count the whole frames between dataOffset and the end of the file, the same count that already caps frames. When the size is 0, there are bytes left, and no plausible chunk header starts right at dataOffset, I treat the file like a truncated one and use all those frames. If a chunk does follow, the data chunk really is empty and still fails with "no samples". The guard changes so that "no samples" fires only when both the frame count and the header count are zero. A file with a header count but nothing present still gets the "header says … frames" message.

For floats, read() remembers the first frame of the block before advancing position and then scans the converted buffer for a non-finite value. If one turns up, the read throws a HostError tagged "damaged" that names the frame and channel. Integer formats cannot produce NaN or infinity, so only isFloat needs the check. I use the same helper the output side uses, so input and output report in the same style. On that output side, the render loop now throws on a non-finite output block before writing it, and the count that runRender printed after the fact goes away.

Tests need to pin several things. A file with an unpadded odd LIST chunk before both fmt and data must read correctly. A data size of 0 with audio after it must read every frame present; the test layout gains a RIFF size override to build that case. A float input with an infinity or NaN must be refused with a message that names its frame and channel. On output, the existing target must stay untouched when the plug-in produces a non-finite sample.